The headless display output still keeps its frame buffer in the platform's large-block allocator, a helper the pixel storage code is moving away from. It should hold its pixels in ordinary memory, so it no longer depends on that helper, and still render and dump frames exactly as before.

Today `HeadlessDisplayOutput` holds `pixels_` as a `std::vector` with `LargeBlockAllocator`. Its only reason is the comment that a frame buffer is written whole every frame, like a window surface or texture. The other pixel owners are dropping the large-block path too. `VeskBg` moves to `::operator new` plus `PopulatePixelMemory`. The bitmap code moves to `aligned_alloc(64)` plus `PopulatePixelMemory`. Once nothing here needs the allocator, the `large_block.h` include can go.

For this file the simplest fit is a plain `std::vector<std::uint32_t>`. Growing it through resize or a count constructor value-initialises the new elements, so the buffer still starts zeroed. That means I don't need an explicit fill like the one `VeskBg::Create` now gets through `Fill(0, nullptr)`, or the `memset` in the bitmap path. I should still check how `pixels_` is sized before relying on that. The `dump_` vector already uses the default allocator, so both buffers end up alike. A test should pin down that headless frames and dumps match before and after, including after a size change.